Several C++ sources in the extension no longer match the project's clang-format style. The ctl_size table is wrapped unevenly, ULONG decoding and the description-length computation in Sysctl_getdescr run past the column limit, and the trailing comments on the Staged members are misaligned. Related files show the same drift. The code should be reformatted so that running the formatter is a no-op. Nothing should change in behaviour. This matters because format drift produces noisy diffs and fails any format check.

The file behaves correctly today, but parts of its layout are not what the formatter would produce. The ctl_size initializer puts fourteen values on the first line and two on a stray second line. The CTLTYPE_ULONG return in decode_element, which wraps load<uint64_t>(p) in a cast to unsigned long, is too long for the column limit. The same is true of the len expression in Sysctl_getdescr, which takes the distance to the NUL found by memchr or falls back to size. The comments after the heap and text members of Staged are padded to a column that no longer lines up with anything.

I want formatter output here, not hand edits of my own taste. That lets a later formatter run confirm the result. The other sources need the same treatment in the same pass: the floor benchmark's since, load_tree, walk and read_all, the next_after_last declaration in EmulatedTree, the module's to_utf8 and py_procfs_root, sysctl_filter, and open_beneath, classify and ProcfsTree::list in the procfs tree. Doing every file at once keeps the drift from coming back piecemeal.

Every edit only moves whitespace and line breaks. The ctl_size table keeps its sixteen entries in the same order, with 4 at indices 2 and 6 and 8 at indices 4, 7, 8 and 9. The casts, the ternary choosing between the NUL offset and size, and the "surrogateescape" error handler stay as they are. In classify the nested ternary keeps the same order of conditions. No test needs new assertions. The existing suite should still pass unchanged, and running clang-format over the tree should now report no differences.